When a device key block stores a keyboard modifier code that has more than one modifier bit set (for example Ctrl+Alt), decoding treats it as a single key and saving writes back only one modifier. Such multi-bit modifier codes should be left undecoded so the original data survives a round trip.

In DecodeCode, the DEVICE_CODE_KEYBOARD case currently falls through to the keyboard handling whenever code.b1 is KEYBOARD_MODIFIER or KEYBOARD_USAGE, whatever code.b2 holds. For a modifier code, b2 is a bit mask. The later handling probably picks one bit out of it, so a mask like Ctrl+Alt decodes as plain Ctrl. If the user saves, Ctrl alone gets written back and the combination is lost. The tool has no key that stands for a multi-modifier chord, so the honest result is to not recognise the code: break out and leave the record as it came in.

The fix narrows the modifier branch to codes where std::has_single_bit(code.b2) holds. That also rejects b2 == 0, which names no key at all. KEYBOARD_USAGE codes keep exactly the acceptance they have now. I need to add <bit>, which requires C++20. Tests should check three things. A single-bit modifier still decodes. Two-bit and zero modifier masks leave the record unchanged. A usage code is unaffected.